The transport test fixture can only drive playback through the plain virtual MIDI stream, with one fixed tempo at tick 0. That means no transport test covers playback through the embedded SoundFont synthesizer, and none covers songs whose tempo changes partway through. The fixture should be able to build a transport that plays through the embedded synthesizer when a SoundFont is given, and should accept an arbitrary tempo map. Existing tests must keep working unchanged. Teardown should also leave the virtual engine stopped, so nothing keeps running once a test finishes.

Today TransportFixture writes a synthetic voice, builds a single SmfTrack with a hardcoded tempo(0, 500000), starts the engine virtually, and hands the Transport a VirtualMidiStream. Teardown releases the transport, deletes it, and cancels its queued notifications, but it never stops the engine. So every transport test is pinned to one tempo and one MIDI sink. That leaves the SoundFont path and tempo-change timing untested at the transport level.

I'll extend the constructor with two defaulted parameters. One is a SoundFont path, empty by default. The other is a list of tick/microsecond tempo pairs, defaulting to {{0, 500000}}, which reproduces the current map exactly. Tests that pass only channels and blockFrames then behave as before. When a SoundFont is given, I create an EmbeddedSynth on the engine and load the file, using EXPECT_TRUE with lastError so a bad path reports why. I wrap it in a SynthMidiStream built on the engine and queue, and hand the transport a MidiStream pointer that picks between the two streams. I keep the plain VirtualMidiStream constructed either way; that is simpler than making it conditional, and the transport only ever sees one stream. Writing a second fixture class would duplicate all the setup, which is why I prefer the defaulted parameters.

Member order matters. gm and gmStream sit after stream and before waveOut and transport. Members are destroyed in reverse order, so the transport goes first, and anything that refers to the synth goes before the synth. The synth outlives its stream. The destructor should also call engine.stop() after cancelling the queue, so the audio thread is not left rendering into an engine whose synth members are about to be destroyed. I should check that stop() is safe to call on a virtual engine.

New tests should play a small song through a SoundFont and confirm playback reaches its end cleanly. Other tests should use a mid-song tempo change and check phrase start samples against the changed map. Alongside this, I'm tightening an existing test. It now copies the phrases vector before running to the end, because the transport frees its phrases when play ends, and afterwards it asserts that phrases() is empty.